The main window is moving from a fixed single mode to a choosable mode count. Mode-shape boxes beyond that count are disabled and show "未定义". The frequency box must then hold exactly one value per mode. The damping box takes one value per mode or a single value for every mode. The fuzz target for the input boxes does not keep up with this. It never picks a mode count, so it only ever runs with one mode. It also still expects the old rules for the later mode-shape boxes and the per-mode lists. It should vary the mode count and check the new rules, so that disabled boxes and per-mode lists get fuzzed as well.

Today the harness takes the DOF count from byte 0, the terrain from byte 1, and the edition from byte 2 with a plain parity test. It never calls selectModeCount, so every run has the default mode count. Its count-rule switch checks PointsOrOne as "n items or one". It checks ModesOrOne as exactly one item, which is only right because nModes used to be capped at 1. Those rules are changing. PointsOrOne goes away, and the later mode-shape boxes become Points boxes that are in use only when the mode count reaches them. Frequency becomes a new Modes rule of exactly nModes items, and ModesOrOne now means nModes items or one. The harness will not even compile against the new enum, and its expectations are wrong in any case.

For the fuzzed mode count I want to reuse byte 2 rather than lengthen the input header. I keep the lowest bit as the edition, so the existing `data[2] % 2` test stays as it is. The mode count comes from `(data[2] >> 1) % 5`. That range goes past the number of mode-shape boxes, so values the form's list does not offer get fed in too. The comment says the form ignores counts beyond the list's entries, and that is worth exercising. I call selectModeCount after the point count and terrain, and before any box text is set. Then the mode-shape lists have already been sized or emptied by the time boxes are left. I also read `m` from `numbers.nModes` after the selections, not from the byte, so a refused selection does not skew the checks.

The new case is a box out of use. leaveBox will return early for a disabled box. The harness should check that such a box is never marked refused, that its parsed list is empty, and that no message reaches the sink. That test must come first in the chain, ahead of the refused and accepted branches. Otherwise a disabled box would land in the accepted branch and be held to the Points rule against n. In the accepted branch, Modes checks `after.size() == m` and ModesOrOne checks `m` or 1. I drop the PointsOrOne case entirely. PointsOrSpread is unchanged, since a single item is spread to n.

Some edge cases need care. A mode count that the form rejects leaves nModes at its old value, and the checks follow the numbers rather than the byte. If the mode count in effect is 1, the ModesOrOne check accepts a single item either way, which is fine. The "gate passes, yields the numbers of the whole input" invariant depends on parseProjectInput skipping the boxes out of use, just as the form does. I believe it does, but I should confirm the comparison still holds once empty mode-shape lists appear. I also need to check that the computation and its finiteness checks cope with per-mode lists longer than one.

The file's header comment has to describe the new byte-2 layout and state the new invariant, that a box out of use is never parsed and gives no numbers. What the fuzzer should pin down is this. A disabled box gives an empty list, no refusal and no message, whatever text it holds. Frequency holds exactly nModes values. Damping holds nModes values or one. All of this should hold across every mode count the form can reach.